libmpv's log floods when a live stream misbehaves. Its clock jumps give "Invalid video timestamp" with new numbers each time, and the demuxer reports a new "dts" for every damaged packet. Each variant is logged as a new line. Lines that differ only in their numbers should count as one reason and be written once. Lines about a file or stream, which today are always written, should also be written once rather than every time they come.

Today `firstTime` returns true right away for `Topic::None`, so a file's or stream's own lines are never deduplicated. For the other topics it keys the per-topic set on the exact line, so any number that changes makes a new entry. The set is cleared once it reaches `kMostLinesKept`, which means lines full of changing numbers keep churning it and all get written. I want to key on the line's reason instead: the line with every number, signed and with decimals, replaced by one mark. I'll drop the `None` early return so `None` gets its own set, like the other topics. I'm choosing to normalise numbers rather than add a special case per message because the header is to describe reasons as number-independent. The cap stays as a backstop, and its comment and the header's comments for `firstTime` and `Topic::None` need rewording.

Edge cases: digits inside words or addresses (ports, hex) also collapse. That is probably acceptable, but two distinct addresses that differ only by port then merge. The regex should be a static so it isn't rebuilt on every line. A test should feed two lines that differ only in numbers, including negative and decimal ones, and expect the second to be suppressed. It should also check that a `None` line repeats only once.